The data recorder has several rough edges. A recording stopped early leaves a file whose header still claims the planned number of samples, so anything reading it is misled. The duration field keeps showing the planned time instead of how long the recording actually ran. An operator's stop is shown in red as if it were a fault. The file name box can't be typed into, only filled through the file dialog. It should accept a typed name with the same checks as the dialog, and it must stay untouchable while a recording runs.

Today RunRecording writes the header with the requested sample count and never changes it. When the loop ends early, whether by Stop, a lost sensor or another failure, result.count is smaller than the header says. A reader that trusts "Number of Samples:" would then expect lines that are not there. The fix is to rewrite that header line once the loop has ended and the file is closed. The other file now provides SetRecordFileSampleCount. It reads the file within a size bound, finds line 4 after the third newline, checks the label, replaces the number and writes the file back atomically.

I call it only when there was no write failure and the count differs from request.samples, cast to uint16_t the same way the count is. After a write failure the file is already suspect, and the failure message matters more. If the rewrite itself fails, I don't want it to hide how the recording ended. So I compute countKept before the end-status branches and show a separate status line afterwards. That line names the file, the stale sample count, the real count and the error. I considered writing the header last, or seeking back into the open file. Rewriting the closed file keeps the writing loop untouched and reuses the atomic write path.

The duration display gets two calls to CalcRecTime. The first sets it to 0 at start, so the planned duration disappears once counting begins. The second passes the elapsed Timer() - start after loop.reset(), so the field shows the real length. For the stop status, the operator chose to stop and nothing went wrong, so SetRecorderStatus uses VAL_BLACK instead of VAL_RED. The failure branches stay red.

The file name box needs a commit callback, CC_STRINGrecfile, installed next to the picture button's. I trim spaces and tabs first. A name without a leading slash goes into the folder of the current rec_fname, which matches what the operator sees. An empty box, an unchanged name or a running recording just restores rec_fname. The recording keeps the file it opened, and DimForRecording now also dims REC_FILENAME, so the running case is a second guard. InspectOutputTarget rules out targets that are refused. For an absent file, I stat the parent folder and refuse if it isn't a directory, instead of failing later at start. An existing regular file gets the same overwrite question as the dialog. On yes, it is removed only if RegularFileAt still holds. On no, the name is still taken, because the start asks again. Every refusal puts the old name back in the box and explains why on the status line.

Edge cases include names like "/x", where the folder is "/", and a bare name with no slash at all, which resolves to ".". Whether that case can occur after joining with rec_fname's folder depends on rec_fname's form. Trailing whitespace inside a path is stripped too, which seems acceptable.

Tests should cover several points. A recording stopped after a few samples must leave line 4 with the real count and the rest of the file byte-identical. A full recording must leave the header untouched. The stop status must be black. Typed relative, absolute, missing-folder and existing names must each behave as described, and the box must be dimmed while recording.